The sender's handshake slots can be held by callers that speak the handshake correctly and then never finish it. Once such a holder has sent a well-formed message, nothing can displace it, so a crowd like this can keep a genuine receiver out. The opposite also goes wrong. A real receiver that stays quiet while it derives its password's key can be pushed out by callers that reconnect far more often, once it is past the quiet grace. Holders from networks that keep abandoning handshakes should give way to cleaner newcomers, and a quiet holder that calls less often than the newcomer should keep its slot.

Today `admit` skips every holder that has spoken, along with holders from other networks when the newcomer's own network is full. Among the rest, it only spares a holder that is within `kQuietGrace` and has called no more than the newcomer. So past the grace, any quiet holder can be evicted, even one that calls far less than the newcomer. That is exactly the receiver busy with its slow hash. Meanwhile a crowd that has spoken is untouchable, however often it leaves without proving the password.

For the quiet case, I add a rule: a holder that calls less than the newcomer is kept whatever the time. For the crowd, I let `admit` optionally take the sender's `GuessThrottle`. A holder counts as an abandoner when its network's failures have reached `GuessThrottle::kFreeTries` and it is more of a suspect than the newcomer. That means it has failed more often, or as often while calling more. An abandoner can be displaced whether it has spoken or not, and even within the grace. I compare against the newcomer's own failures instead of evicting purely on the network count, so that one abandoner cannot rotate another out. The pointer defaults to null, which leaves the abandoner rule off for existing callers. The existing victim order, most calls first and then longest quiet, still applies.

The sender has to pass its throttle when it admits callers. The header comment needs to describe the new rules. Tests should pin down several things. A quiet receiver keeps its slot against a frequent caller long past the grace. A clean newcomer displaces a spoken holder from a failing network and can't be displaced back by it. An abandoner can't take another abandoner's slot. A single failure on a network leaves spoken holders alone.